The process-wide font cache that hands out one GDI font per point size is not protected against concurrent use. If two views build on different threads, they can race on the cache and corrupt it or leak fonts. Make it safe for concurrent callers, and document the lifetime assumptions that the surrounding code relies on.

Today font_for keeps a function-local static std::map<int, HFONT> and looks up or inserts into it with no synchronization. Initializing a function-local static is thread-safe in C++, but mutating the map afterwards is not. Two Win32View constructors running on separate threads could both miss on the same size and both insert, which can corrupt the tree. The simplest fix is a static std::mutex next to the map, with a lock_guard taken on entry and held for the whole lookup-or-create. A per-size once_flag or atomics would be overkill for a handful of entries on a cold path. Creating the font while holding the lock is fine. The fonts are never freed, so I'll say in the comment that they live for the process.

While here, the reserve on controls_ in the Win32View constructor deserves a note. Each control's GWLP_USERDATA points into that vector, so any reallocation would leave those pointers dangling. That is why it is reserved once, up front. A test could call font_for from several threads for the same sizes and check that each size yields one identical HFONT. It should also check that a non-positive size maps to the same font as size 9.